The home page needs to tell the user about outcomes such as added media or failures, but the only floating message is a small centred toast that is always dark grey. Quick successive messages stack on top of each other, and an error looks the same as a routine notice. The page wants a full-width message bar near the bottom of the window that shows one message at a time, turns visibly red for errors and exposes its text to assistive tools.

Right now the `FloatingMessage` constructor does everything. It hard-codes a dark `#323232` stylesheet, caps the width at the window width minus 48 (at least 200), calls `adjustSize`, centres the label 24px above the bottom edge and raises it. `show` only creates it, shows it and schedules `deleteLater`. Because the constructor already places the label, I can't give it a different shape without undoing that. So I'm moving the sizing and placement into `show`, which keeps the toast exactly where it is today. The constructor keeps the object name, font and word wrap, and sets the accessible name to the text. I'm also dropping the inline stylesheet so the theme can style `floatingMessage` by object name. I still need to check that the theme stylesheet actually has that rule, or plain toasts will lose their background.

The new bar entry point first calls `deleteLater` on any `FloatingMessage` that is a direct child of the window, so rapid messages replace each other instead of piling up. For errors it sets a red `#B91C1C` style. It fixes the width to the window width minus 40 (at least 120) and sets the minimum height from `heightForWidth`, so wrapped long text isn't clipped. Then it places the bar 20px from the left and 80px above the bottom, so it probably clears the status strip. `HomePage` routes `messageRequested` to it. A test should check that a second message leaves only one bar once deferred deletes run, that errors get the red style, that the width tracks the window and that the accessible name matches the text.